Saving a large level is slow because each cell is appended to the level's chunk as it goes, and the payload is reallocated and copied as it grows. Saving should scale with the level's size and still write exactly the same bytes as before.

The header's comment on AppendChunk says only that a child is appended exactly as its Write would put it out. Each append grows the payload step by step, through the id, then the size, then the data. At the moment CLevel::Save builds a fresh cell chunk for every cell and appends it to the level chunk, so storage can be reallocated and copied over and over. I want AppendChunk to reserve the header plus the child's payload in one step. The child's size is read first because the child may be this chunk. Any 64-bit total above UINT32_MAX gets no reservation. The header's six bytes, the id and the size, become a named constant.

For Save to reserve the whole level payload up front, it needs the size of a header. The doc comment should also say that a chunk grows once per child, so callers appending many children reserve the total first. The cell chunk can be reused across cells. Tests should check that the saved bytes stay identical, including for a chunk appended to itself.